Today the in-memory run always formats and collects every output text: the report, plot data, monitor file and the p-y curve and earth-pressure files. That holds even when the caller only wants the per-problem numeric results, for example from Python, where building and copying those texts is wasted work. Callers should be able to ask for values only. The Python `run` function needs a `text` argument, default true. When it is false, the output texts come back as None rather than empty bytes, and the solved values come back unchanged.

At present, `run_in_memory` always collects the report, plot and monitor units into the result. It also wires the two transient files through a `HandOver`, `memory_hand_over`. That hand-over stores the generated text in the result and returns a `ListInput` over it, so the solver parses its own transient files back. This round trip is the reason the texts can't be skipped: the p-y curves and the earth pressures reach the solver only by being written out as text and re-read.

So the root fix is to replace `HandOver` with a `TransientFile`. It carries a label and an optional keeper of the text. The producers then pass values straight through. Earth pressure now goes through `earth_pressure_file_values` and `pressure_loads`, and the curve generator now fills a `PyCurveFile` structure. The file text is written only when `keeps_text()` holds. That lets `run_in_memory` branch on the new input flag. With text on, it collects the units as before and uses a `memory_transient` that just stores the text. With text off, it leaves the report, plot and monitor units closed, so writes to them do nothing, and gives the transient files an empty keeper. `check_deck` and the tests that built a throwaway `ListInput` hand-over switch to a keeper-less `TransientFile`. The `use_transient_files` comment and `RunFiles` change type to match.

Edge cases: the label still has to reach any read or error message, which is why it is kept separate from the keeper. The Python binding should return None for the five texts while console and problems still return. A test should pin down that a text-off run gives the same problem results as a text-on run, and that its texts are None.